The claim check box and the hall display in the draw windows hardcode their French and English strings, choosing between them with the edition flag. Every other UI string comes from the shared text table. These two should also read their labels from that table, so translations stay in one place and other languages can be added.

Right now ClaimCheckBox::retranslate asks edition().french() and then picks between inline UTF-8 French literals and English literals. It does this for the title, the card-number label, the Check button and two accessible names. HallDisplay follows the same pattern for its window title and the "Numbers called" count. The result is that wording sits outside the text table, and only two languages are possible. I'll add seven entries to kTextTable, numbered 656 to 662 after the last one, 655, each with its English and French pair. Both widgets will then call lgnText from WindowTools instead of including Edition.h. The labels keep their mnemonic ampersands so the accelerator still works.

The count label needs care. The French text has a space before the colon, and there is the number placeholder. I'll store the prefix including its trailing space and append QString::number(called), rather than keep an %1 argument. The hall test currently compares against a literal French string. It should instead check Lgn(662) plus "5", so it holds in either language.